The program knows only one profile: it always loads and saves profile 0, so a user cannot keep several mouse setups and switch between them. We want named profiles that can be listed, switched, exported and imported. The application should start with the last active profile and save back to that same profile. Profile commands from the command-line tool should go through the running application so that the two never overwrite each other's files.

At start-up, `Startup::run` loads macros, then calls `md->load(0)`. `Startup::saveAll` writes `MouseData::save(0)` and names `DataPaths::profileFile(0)` in its warning. So profile 0 is fixed at both ends. `MouseData` is getting a `profileNumber` field for the profile it was loaded from. I use that field here instead of passing a number around, so that load, save, the warning text and the device-family DPI reload all refer to the same file. The profile manager has to load before `md->load`. It is what decides the active profile and probably sets `profileNumber`. If the order were reversed, the model would read p0 even when another profile is active. The save path must use the current `profileNumber` at quit time, not the one from start-up, because the user can switch profiles while the app runs.

I also publish a profile bus object on the session bus. It lives on the stack in `run`, next to the signal watcher, so it stays alive as long as the event loop. The CLI then talks to the running app when one exists. A test should check that after a switch, saveAll writes to the new profile file and the warning names that file. It should also check that start-up loads the profile the manager picked, not 0.